Deleting a device asks for confirmation only when composite signals or remote-signal links point at it. The deletion also removes reference-table rows (forwarding tables and device tables, on the port and in its configurations) and primary-equipment links. Those are not counted, so a device referenced only by them is deleted without any question, and in other cases the number shown is too low. The question should count every reference the deletion actually removes. Its text should name all these kinds, as the entry-deletion question already does. No must still be the default answer.

Today ConfirmDeviceRemoval counts two things. The first is operands of the composite device's entries that are point operands with a deleted address. The second is m_yx[0] links from devices that are not being deleted to deleted ones. If the total is positive, it asks a Yes/No question that defaults to No and says only "复合信号或遥信关联". DeleteDevices, however, drops every point reference it visits that carries a deleted address. It also removes rows from device tables. The question and the deletion disagree. The worst case is a device referenced only from a forwarding table or from equipment: references stays 0 and the rows disappear silently.

I don't want to add more hand-written loops next to the ones already here. The deletion already walks references through VisitPointRefs, so the question should make the same walk. I increment the count for each visited address that is deleted and return true to keep going. That way the question counts exactly what the deletion drops, and any new kind of point reference added later shows up in both places. Both VisitPointRefs and ForEachPort hand out mutable references, so the function has to take CProjectModel& instead of const. The declaration in the header and any callers need a look for that.

One overcount needs handling. The walk probably also visits yx links that the deleted devices hold among themselves. Those links go away with the devices, and the old code skipped deleted devices for that reason. So for each address being deleted I look the device up and subtract its entries whose m_yx[0] is set (not -1) and points at a deleted address. A link from a deleted device to a surviving one is not subtracted. That is a reference held by something that is itself going away, so there is nothing for the user to lose. I should confirm that VisitPointRefs really does visit those links, because the subtraction is only right if it does. The return check stays references <= 0, so an unexpected negative total simply means no question.

Device-table rows are not point references, so they need their own count. In ForEachPort I go over the port protocol's m_tables and every configuration's m_settings.m_tables. For each table where IsDeviceTable() is true, I add one per row of m_devices whose m_nAddress is deleted. Tables in configurations must be counted too, because the deletion takes rows from them as well.

The message changes to "所选装置的信息被引用%d处(引用表、一次设备、复合信号或遥信关联)", which matches the wording ConfirmReferenceRemoval uses. I also switch both prompts to platform::AskYesDefaultNo, the same Yes/No-with-No-default helper the port code now uses. That keeps the caption and the default button the same in fewer lines.

For tests, the existing deletion-question test needs its expected text updated, and it should still check that the default button is No. A new test should build a device that is referenced only by forwarding-table rows on the port and in a configuration, by device-table rows, and by equipment links. It should then assert that a question is asked and that the count equals the number of rows, that answering No leaves the device and every row in place, and that answering Yes removes all of them. Links among devices deleted together should not raise the count.